The year view has no working Print command, while the day planner can already print. Users want to print the year, with its heading and twelve months on one page. When a printer's default font makes the layout larger than the paper, the page should be scaled down to fit instead of being cut off.

Right now ViewYear can only print on the screen. DrawYear already takes a printing flag, and LayoutCells can lay out the cells for a printer DC using the device's own font. What it lacks is the link to the shared print job. I will make ViewYear a planner::PrintRequester. PrintWindow returns the window handle, PrintDocumentName returns the year, and PrintPage lays out the grid on the printer and then draws the year. IDM_YV_PRINT will be routed to OnPrint, which calls PrintYearView on the planner host while a modal guard is held.

AppointBook2::PrintPage already contains inline SaveDC, MM_ISOTROPIC and RestoreDC code that shrinks the page when it is larger than HORZRES/VERTRES. I don't want to copy that into each view, so I will move it into a FitPageToPaper RAII class and have the day view use it as well. The year's extent is 4 × 7 cells wide and 1 + 3 × 8 cells tall. A page that already fits must not be changed. Tests should open the year view from the main menu, send the Print command, and check that one page is printed and that it stays within the paper bounds.